The UI benchmark fixture hard-codes the names of the three games' opcode INI files when it fills its temporary work folder. If a game's INI name changes or another game is added, the fixture silently drifts from what the program actually looks for. It should follow the program's own list of games and INI names.

The WindowOnAScript fixture changes into a temp directory. It then writes the synthetic INI under the literal names "SCM.ini", "VICESCM.ini" and "SASCM.ini" before opening a MainFrame on a large generated script. Those names are now kept in one place, the per-game info table, and OpcodeIniFileName returns them. So I will loop over morvane::kAllGames and ask OpcodeIniFileName for each name. A copied string list would go stale. That means including opcodes/IniLoader.h. The fixtures also move, so the includes become fixtures/SyntheticScript.h and fixtures/TempDir.h.

A subtlety is that the work-folder INI name is not always the same as Sanny's classic INI name. Vice City uses VICESCM.ini in one and VCSCM.ini in the other. So the name has to come from OpcodeIniFileName and not from the Sanny helpers. The other benchmark generators get the same treatment. The fixture's behaviour should stay as it is: every game's INI is present, so the frame opens without the missing-INI message.